The main window is set to 1280 x 768, but that is the client size. The window manager's frame is added on top, so on a 1366 x 768 screen the whole window no longer fits. The window, frame included, should fit within 1280 x 768, and the tabs and map should still end at the same place.

Separately, a fast receiver triggers one full pass over the views for every sentence it sends, which floods the event loop. Updates should be coalesced so that one pass handles every line waiting. The frame tests need to reflect both behaviours.

Today `CMainFrame::OnDeviceNotify` posts `WM_GPS_UPDATE` for every line the reader thread hands over. `OnGpsUpdate` then calls `UpdateAllViews` with `HINT_GPS_DATA`, and the views drain the device. A receiver sending many sentences per second therefore queues one message per sentence, even though the first update handled already drains everything. My plan is to keep a single pending flag. The notify handler posts only if no update is already waiting, and resets the flag if `PostMessage` fails. `OnGpsUpdate` clears the flag before the views drain, so a line that arrives mid-drain still causes a fresh post. Clearing it after the drain instead would lose that line until the next sentence arrives.

That breaks the test helper `Feed`. It waits until `m_nGpsUpdates` reaches the old count plus the number of lines, which assumes one update per line. With coalescing that count may never be reached, and the wait would time out. The helper should instead subscribe to the device notification with a `Counter` and wait until the reader has reported every line. It then drops the subscription and calls `DeliverPostedEvents` so the one posted update is handled. The TCP test does the same inline with 20 lines. The watch connection is scoped and disconnected before delivery, so it does not linger on the device.

Dropping the watch also matters for the connect/disconnect test, which should now pin the subscription count directly. `NotificationSlotCount` should be 0 after a disconnect and 1 after two consecutive connects. That only holds if the helper has released its own slot by then. The update count becomes a range rather than an exact number. There are two feeds, so there should be at least 2 updates and at most 30, since no more than one can be posted per line. The `HINT_GPS_DATA` count must still equal `m_nGpsUpdates`, so every update reaches the document exactly once. The test name should say "at most one message per line".

In the no-update-after-disconnect test, every valid line is read before anything is handled. With coalescing that means exactly one update and one hint, which is a stronger and deterministic expectation than before. The rest of that test, about lines left queued for a disconnected view, should be unaffected.

For the window, a fixed client size cannot know the frame thickness up front. It is only known once the window is managed, and some window managers report it only after mapping. The frame therefore refits on show, again shortly afterwards, and on move. Each time it shrinks the fixed client size by the difference between `frameGeometry()` and `size()`, and only when the result is valid and differs. Hard-coding a decoration size would be wrong across window managers.

The test should assert that `frameGeometry().size()` is 1280 x 768 and that the minimum and maximum sizes equal the current size, rather than fixed numbers. It should also pin the layout. The view's tabs should sit at (1, 478) to (399, 699), and the map view should run from (402, 0) to the view width minus 3, down to 699, whatever the frame leaves. That requires the view to expose its tabs and map view, and its layout probably needs a look to keep them at those coordinates. The test also needs the `MapView` and `QTabWidget` includes.